The ODBC text round-trip tests never use a value large enough to come back in more than one piece. The longest tricky text is only about 3000 characters, and the table column is a VARCHAR(4000). A bug in how text is put together when the driver returns it in parts would therefore go unnoticed. The tests need to cover a text longer than the read buffers.

TrickyTexts today covers every Latin-1 letter, the U+00D8 to U+00DB letters that the MariaDB driver miscounts in its wide entry points, and text beyond Latin-1. Its longest entry is QString(3000, u'Ú') plus a trailing 'z'. I believe that fits within a single fetch of the read buffers, so the path where a long value arrives in several chunks and gets joined back together is never exercised. That path is where a multibyte character split across a chunk boundary, or a miscounted length, would corrupt data. I am raising the length to 9000 'Ú' characters, which in UTF-8 comes to well over the buffer size. The trailing 'z' stays, so a lost or truncated final part shows up. The doc comment should also mention the long text and why it is there.

textUnchangedBothWaysOn creates its table with v VARCHAR(4000), which cannot hold 9001 characters. I am changing it to TEXT. For MariaDB the CHARACTER SET utf8mb4 suffix still gets appended. I still need to check that TEXT is accepted, and large enough, on every fixture setup, and that any other tests using TrickyTexts have columns wide enough. The test should confirm that the long text comes back unchanged in both directions.